The test for the simulator's camera option parsing, EveryListedFaultIsTakenAndNothingElse, has two statements that run past the project's line-length limit. One is the long ParseCameraSetting assertion and the other is the loop over bad settings. The file should be laid out the way the project's formatter expects, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two places in this test are too wide. The first is the ASSERT_TRUE wrapping sim::ParseCameraSetting, where the concatenated settings string starts deep inside the macro call. The second is the range-for over the braced list of bad settings, "fault=ctp-refuse-", "fault=ctp-close-x", "fault=nonsense", "colour=red" and "port=eighty", which all sits on one line. Both are probably over the column limit the formatter enforces. I only want to re-wrap them the way the formatter would. For the assertion I break right after ASSERT_TRUE( so the call and its two string pieces move left and fit. For the loop I put the initializer list on its own continuation line after the colon.

Nothing semantic changes. The string pieces keep exactly the same text and order, so the concatenated setting, series=E, port=8081 and the five faults, stays byte-identical. The << error streaming still attaches to the ASSERT_TRUE. The bad-settings list keeps its entries, so each one is still expected to fail parsing and to appear in the error message. No other code needs touching for this. The existing expectations already pin the behaviour down, and they should pass unchanged after the reflow.